When a worksheet is too large to read, the message says it takes more than 32 MB and advises how many rows fit. Some programs write the sheet's elements with a namespace prefix (x:worksheet, x:row, x:c). The row estimate needs to hold for those sheets too, and it should come quickly: parsing tens of megabytes only to count rows takes seconds.

Today rowsThatFit runs a PackageXmlStream over the sheet's beginning within `room` bytes, tracking inWorksheet and inData and counting rows as it parses. That makes counting cost a full parse of up to tens of megabytes. I am moving the row count to a new endTagsWithin, which scans the unpacked bytes for "row>" with a QByteArrayMatcher. It accepts a match only when "</" comes directly before it, or before a prefix of name bytes and a colon, so "</row>" and "</x:row>" both count. The XML stream is still used, but only over the first megabyte to find the columns. A closing tag inside a comment would also count, so the figure is given as an estimate. The count is capped at XlsxReader::kMaxRows.

The awkward edge is a tag split between two 64 KB reads. I carry the last 64 bytes forward, limit the prefix walk to half that, and start each search so that matches lying wholly in the carried bytes are not counted twice. The existing unprefixed cases still need to pass. The new test builds a prefixed sheet of 65000 rows, eight inline-string cells each, and checks that it gets the same "takes more than 32 MB" message for Sheet1.